In MatchWidths, the statement that computes `within` is wrapped so that the condition breaks after `&&`, with the continuation aligned under the first operand. That layout differs from what the project's formatter produces. The line should be reformatted to the project style, with no change in behaviour, so that format checks stay clean.

MatchWidths compares eight 16-bit widths against a reference with SSE2. It takes the saturating absolute difference, subtracts kElementTolerance, and checks with movemask that every lane comes out zero. The ninth element is handled separately as a scalar `last`, which must also be within the tolerance. All of this is correct. The only issue is how the `within` initializer is wrapped: it breaks in the middle of the boolean expression and aligns the tail under the opening operand. That is probably not how the configured formatter lays it out, since it prefers breaking after the `=` and keeping the whole condition on one indented continuation line.

So I am moving the expression to a new line after `within =` and indenting it once. The tokens, the operator order and the short-circuit on `last <= kElementTolerance` stay exactly the same. No test is needed beyond the existing ones still passing, and the formatter check should now report nothing for this function.